The write-back end-to-end tests are slow. After "Ok", every one of them runs the sequence at its real pace: a first step 50 ms after the click, then a step every 900 ms. Most of these tests check what gets written and in what order, not the timing. The failure test also sleeps a fixed two seconds.

I want the tests that don't care about timing to run quickly, while the sequence still takes one step per tick and keeps its order. The tests that depend on the real pace should keep it, and the application's own pace should not change.

Right now the pace is fixed in two constants on TWriteBackSequence, firstStepMs = 50 and nextStepMs = 900. TParameterEditor::Button4Click sets Timer7 to the first one, and Timer7Timer switches it to the second on every tick. Nothing outside the class can change them. So every test that clicks "Ok" waits roughly a second per optional write before the block goes out. The failure test adds a flat QTest::qWait(2000) on top, to prove that no further tick tries the send again.

I could shrink the constants themselves, but that would change how the real program behaves. The spacing exists so that the clock and the maintenance mark each get time to be answered before the next write leaves. Instead, I'll make the pace an option. TLinkOptions gets writeBackFirstStepMs and writeBackNextStepMs, defaulting to 50 and 900. TForm1::buildPages passes them into TParameterEditor's TParts, and the editor reads its intervals from parts. The two constants go away, and the header comment on TWriteBackSequence should say the window now sets the pace, with those defaults, and point to TLinkOptions. This keeps the sequence class a pure step machine. The timing belongs to whoever owns the timer.

On the test side, the LinkHarness fixture already builds a TLinkOptions in makeWindow. I'll give the fixture two members, initialised from a default TLinkOptions{} so they follow the real defaults automatically, and copy them into the options there. The harness also gets a shared quickWriteBackStepMs = 10. With 10 ms steps, ticks still come one at a time in order. The window is created in startOnLine through makeWindow, so startOnLine is where the pace has to be set. It takes a TPace argument so that each test states its choice: real or quick.

Now I go through the tests one by one. LateClockAndMarkAreConfirmedByTheirReadBacks depends on the real pace. Its point is that each write is still waiting for its late answer when the next one leaves, and that only happens with 900 ms between steps. CancelaDuringTheSequenceStopsWhatHasNotLeft needs the window between steps to be wide enough to press "Cancela" before the later writes go out, so it stays real too. The others are quick: the Ok write and read-back, both ticks in order, unconfirmed writes, link lost mid-write, link closed, and the value encoding. None of their assertions measure time.

WriteBackFailure builds its own TLinkOptions outside the fixture, so it sets the two fields directly. Its fixed 2000 ms wait becomes a multiple of the quick step, 20 × 10 ms. That still gives the timer many chances to tick and wrongly send again, so refusing.writes == 1 and a single report still mean something.

To check: every other place that builds TParts has to supply the new fields, because the struct is aggregate-initialised in TForm1. I should also search for any remaining uses of TWriteBackSequence::firstStepMs or nextStepMs elsewhere in the project and point them at the options. The tests should confirm that quick mode keeps the clock, mark, block order and per-tick sending, and that the two real-pace tests still pass unchanged.